Restoring preferences is split across the wizard's pages in an awkward way. The Open button sits on the welcome page, but the save page wires it up and does the server download, while the Open-from-PC button only hands a file name on to someone else. The values live only in the pages' edit fields. I want both buttons to behave the same way: read the whole file and check it before anything changes, show what it holds on the pages, and then send it to the unit. Today a bad file or a failed download can leave the pages and the unit half-updated.

Today the welcome page owns btOpen and btOpenPC, but TSavePage connects welcome_.btOpen to its own btOpenClick. The save page fetches the listing with ServerOptions inside a BusyScope, fills the TfmCalibrChoose list and downloads into a private folder. btOpenPCClick on the welcome page only emits RestoreFile(name). The save page also builds files from the text of the settings and constants pages, through ReadText, PrefText and PrefFromText. So a restored file flows into widget text, and writing it back means parsing that text again. The pages are now moving to a shared document: UnitDocument held by the host, with the settings page committing limits on editingFinished and options on toggle, and the constants page writing pressures on valueChanged. With that in place, restoring belongs with the page that has the buttons.

I'm moving the server path from the save page into TWelcomePage::btOpenClick and sending both buttons through one OpenFileAs(path, kind). I could have kept btOpenClick on the save page and only rewritten its ending, but that leaves one page reaching into another's button. It also keeps the save page tied to the settings and constants pages, which it no longer needs once WritePref reads the document. So TSavePage's constructor drops those two pages. It keeps a SetChooser that forwards to the welcome page, since the chooser now lives there. ServerOptions and BusyScope have to go to a header both pages can include, and kListingMax and kCalibrFileMax move along with the code that uses them.

OpenFileAs calls LoadPref into host_.document(). On failure it shows the error and returns, so the document is untouched and nothing is sent. On success it calls DocumentChanged so the pages redraw, then SendRestored with SendHooks. ensure_open opens the link. table_busy drives SetBusy. settings_refused shows NotAFloatText for the stored limit, formatted only if has_settings is set. SetBusyWide spans the send. The kind comes from KindOfFileName on the server's name, or on the chosen local name, never from the private path, whose folder says nothing about the kind. FilePath encodes the dialog's name with QFile::encodeName, and error text from paths is shown through fromLocal8Bit.

There are several edge cases. If there is no web base address, I skip the fetch and treat it as "Internet connection lost", the same as a failed listing. A chooser result that is negative or not below names.size() means cancel. PrivateDir::FilePath returning empty has two causes. If the folder is fine, the name is not a plain file name and I say so with the name quoted. Otherwise I show dir.error(). A failed DownloadToFile shows the file name and the error and stops before the load. The BusyScope ends before OpenFileAs, so the wide busy state used during the send does not nest inside the narrow one.

Whatever listened to RestoreFile probably goes away, or needs a look, since the welcome page now does the whole job. The place that builds TSavePage and hands it the chooser has to follow the new constructor. The settings and constants pages need ShowDocument-style redraws that DocumentChanged can reach. They also need their showing_ guards so that a redraw does not write back into the document.

A test should pin these down. A malformed file leaves the document and the shown fields as they were, and nothing reaches the session. A good file updates the document, redraws the pages and calls SendRestored with the kind taken from the name. A listing failure, or an empty base address, shows the connection message and opens no chooser. A cancelled chooser does nothing. A server name with a path separator is refused before any download. The save page still writes files from the document after a restore.